"A number of" and "a lot of" before a noun come out wrong in Thai. The phrase becomes a literal or phrase-rule reading instead of a counted noun. "A number of books" should read หลายหนังสือ, with หลาย in front. "A lot of books" should read หนังสือมากมาย, with มากมาย after the noun.

In nounAfterArticle, an article followed by "number" or "lot" and then "of" gets no special handling. The phrase rules take over and give something like มากนักทาง instead of a plural count on the noun. I want a narrow check right after the existing article branches. It fires when the article key is A, the next word is NUMBER or LOT, then OF, then a word that isNoun accepts. In that case it drops A and OF. For NUMBER it sets the reading to หลาย. For LOT it drops LOT and appends มากมาย to the noun's tail. Exact keys keep this from catching "the number of" or other uses of "number".

The test fixture needs "number" and "lot" in the dictionary as nouns, so that the words resolve. The tests should cover both phrases with a plain noun. They should also cover "a number of old books". The check only looks at the word straight after "of", so an adjective there skips it. That test records what the fallback gives today, so any change to it is noticed.